Before removing the old Firefox extension folder, the uninstall step walks the folder tree and leaves it alone if anything in it is a link, because some shells follow links and delete files outside Firefox. Paths that are too long are not handled. Windows' shell refuses such a tree as a whole, and Wine's shell deletes files in the current folder instead, which is also outside the tree. The step should also refuse a tree that holds a path that is too long, and report failure. The tests should follow the platform check's new meaning and name.

Right now UninstallFirefoxExtn asks the platform layer whether the extension folder holds a link. If it does, it logs the failure line and returns 0 without calling RunFileOperation. The Win32 walk in FolderHoldsLink stops descending once a child path would not fit in its buffer, or once the level stack is full. It treats those cases as harmless and skips them. For Wine's shell that is wrong: given a path of MAX_PATH units or more, it deletes files in the current folder. So a long path is as dangerous as a link, and it should end the walk the same way.

I want one check that answers both questions rather than two separate calls. The walk already visits every entry, so it can compare the entry's full length (the parent length, plus a separator, plus the name) against MAX_PATH. Stopping on a long path also means the buffer never has to grow. Reaching the depth limit should count as found too, instead of being skipped silently. Files and folders get the same tests before we descend. Only folders are opened. Dot entries are skipped.

The function gets a new name, TreeHoldsLinkOrLongPath, so every caller and double has to follow. That means the recording fake and its State flag, the emulation stub, and the header comment. In this test file the expected call sequence and the recorded argument now use the new name, and the refusal test sets the renamed flag. The tests should pin two things. The check receives exactly the extension folder path. When the check returns true, RunFileOperation is never reached, the step returns 0, and the failure line is logged.